The MPEG-4 video encoder throws away each picture's capture time. Packets reach OnEncode with no timestamps, and the codec is fed a plain running count. A file written from those packets plays the frames back to back. When pictures are lost upstream, for example when a sink's frame pool gives them up while its worker is busy, the video collapses the gap and drifts away from the capture clock and from the audio. Packets should carry each picture's place on the frame-rate grid, taken from its capture time, so that a recording keeps real time, gaps included.

Right now Encode ignores both `id` and `time`. It sets the frame's pts from m_nPictureNumber, which Open zeroes and which goes up by one for every picture encoded. Before handing the output packet to OnEncode it unreferences it, so the packet ends up with no pts, dts, duration or time_base. A comment in Encode says this plainly: the codec gets rising timestamps for rate control, but they never reach the packet. So a writer downstream has nothing to work with except the order of the packets. Any picture lost before Encode simply disappears from the timeline, and the rest of the video slides earlier. Audio is being given a capture-clock origin at the same time, so this video drift becomes a sync problem.

I want each picture mapped from its capture time to a slot on the 1/frameRate grid. That slot becomes both the codec input pts and the packet's pts and dts, with duration 1 and time_base set to the context's time_base. MPEG-4 Part 2 writes the increment from one picture to the next into the bitstream, so feeding the codec the real slot also keeps gaps in the bare elementary stream, not only in a container. I also need a reference point: the capture time of slot 0. A writer should be able to read it with GetTimeOrigin() from inside OnEncode and line video up against audio's GetTimeOrigin(). I'll put the grid arithmetic in a small CaptureTimeline class that Open resets with the frame rate. The encoder then just asks it where a picture goes. That keeps the policy testable on its own and leaves the header free of the details, needing only a forward declaration and a unique_ptr.

I considered keeping the counter and sending times alongside the packets, but that doesn't work. The codec's own timing would still say "consecutive", and every consumer would need to redo the placement. Putting the decision in one place, under m_lock on the encoding thread, is simpler.

Several edge cases need care. Two pictures can map to the same slot or to an earlier one, for example after a camera switch or when the source runs faster than the frame rate. Those must be dropped, because pts has to keep rising. I'll count the drops in an atomic m_nLeftOut that any thread can read, and log the first one once per Open. Some times cannot be followed at all: no time given, NaN, or a jump backwards or far ahead. Those pictures get stamped one frame after the previous one, and the timeline moves its origin, which is why GetTimeOrigin() is documented as moving only in that case. That gets one log line per Open as well. Both "already logged" flags and the counter are reset in Open. A dropped picture returns 0 from Encode before PreparePictureLocked, so nothing is converted or encoded for it. The left-out log line reports the rate as m_pCodecContext->time_base.den, which probably equals the frame rate.

Other pieces move with this. The audio encoder gets an origin and sample-based timestamps. The sink's container writer will probably need to use packet timestamps, and possibly the origin, instead of numbering packets itself; I need to check that. The header comments on Encode and OnEncode need rewriting, because they currently promise no timestamps.

For tests, I'd run a sink whose worker is held inside its OnEncode hook while the capture thread keeps delivering pictures at counter/25 seconds. Exactly the pictures the pool drops should be missing, and the MP4 read back should have a gap in its pts at their position rather than running continuously. Separately, the timeline should be checked for duplicate-slot drops being counted, and for NaN or backward times stamping one frame later.